Writes to the league news logs are handled inconsistently. Game news such as injuries, recoveries and suspensions ignores failures to write the pending log. The waiver check has its own loop over the pending and season logs. All news should be written one shared way, and any log that cannot be written should be named to the user. A failed write must never undo a waiver placement or a game result.

Today CheckWaivers builds the "place … on waivers" line and loops over state.SwapTra and state.SwapHtr, calling platform::AppendTextLines for each. When a write fails, it shows a Critical message naming that log. The game code has its own AppendNews, which writes only to SwapTra and drops the result, so a broken pending log goes unnoticed. I want one news-writing routine in core that both callers use. It takes a choice of logs, pending only or pending plus season, and returns a result that converts to bool and carries the file that failed.

In CheckWaivers I'll call it for both logs and build the message from the returned file, keeping the same wording, teamName and Critical icon. Because the result carries a single file, probably only one log gets named if both fail. That is acceptable, and I still need to check how the helper behaves on a partial failure. The function still returns false, and the placement and waiver record stay. The sim side needs a way to collect failed files across a game, and the platform/TextFile.h include goes away here.

A test should make SwapHtr a directory and answer Yes to the waiver prompt. It then checks that exactly one Critical message names that path. It also checks that the player's status is set to farm, that one waiver record exists, and that SwapTra still holds the line.